Pressing Stop while a checking run waits for its Internet connection does not end the run if the connection is already up; the run then goes on with the next tick. Stop (or quitting) should always end the run at that point, before any server is contacted.

Today actCancelConnectionExecute first clears runFlags.cancelRequested. It then returns early when there is no pending close, the run needs a connection test, and RunConnection->Connected() is true, leaving the next tick to start the run. So Stop only works when a close is pending, the run needs no connection or the connection is down. A user who presses Stop during the wait, with the connection up, sees the run go ahead. The system connection now counts as connected whenever a default route exists, or a route to some checkable account's POP3 server. That makes "connected" the common case, so Stop during the wait would seldom take effect.

I drop the early return entirely rather than tweak its condition. At this point no command has gone to any server, so nothing can be deleted or half-done, and ending the run is always harmless. The rest of the handler stays: it stops ConnectWaitTimer, sets cancelRequested, and clears waitingForConnection. A quit goes the same way. I also update the header comment so it says Stop is honoured during the wait, connected or not. A test should use the recording fake reporting connected, press Stop during the wait, and check that the run ends with no dial or server command.